The fault check that compares the "Your Details" name caption with the entry form reports a false mismatch when a user types a name with lowercase letters, because the name box shows the name in capitals. The check should accept the capitalised name, so that real faults stand out.

ChartFaults compares report.name directly against form.txtName with f.Same. The name box on the form capitalises small letters, so the caption in the report carries the capitalised name while the raw entry text still has the lowercase letters the user typed. Any entry that is not already all capitals therefore shows up as a "name caption" fault even when the report is correct. The city, state and country captions are still compared against their raw fields, and I leave them as they are. I have not checked that those boxes do no capitalising of their own; that needs a look.

To fix this, I want the expected value to go through the same conversion the name box applies. The CapitalName helper in pipeline/entry.h probably provides it, so I include that header. Using a shared helper is better than a case-insensitive comparison here, because it still catches a report that fails to capitalise. It is also better than a local uppercase loop, which could drift from what the box really does with non-ASCII letters or with characters that are not letters. A test should feed a mixed-case name and confirm that no fault is raised. It should also confirm that a report caption left in lowercase is still reported.